The tool's helpers, such as the plugin host, dashboard model, capture reader and replayer, sit partly in the global namespace and partly in `tool`. Device-open failures also come back as raw integer exit codes. Put every tool helper under one namespace and report failures as a typed reason, so that callers and tests agree on names.

Today the session source opens `namespace tool` only around `out()`, `err()` and `LinkHealth`, then closes it. Everything after that, `describeDeviceError` and `Session`, is global. `describeDeviceError` writes an `exitcode::` integer through an `int*`. `Session::load` returns an int, uses -1 to mean success, and forwards `m_host.exitCode()`. I'm widening the namespace to cover the whole file and replacing the int with a `Failure` enum whose values are None, DeviceNotFound, DevicePermission, DeviceBusy, CannotWrite and Other. Success no longer hides behind a magic -1, and the host probably exposes `failure()` to match. Mapping the failure to a process exit code presumably moves to whoever calls `load`, and that caller still needs a look.

Because `PluginHost` now lives in `tool`, this end-to-end test has to name `tool::PluginHost`, both for the `m_host` member and where it is made in `init()`. The soak and dashboard tests need the same change for PluginHost, DashboardModel, CaptureReader and Replayer. The tests themselves stay as they are; the thing to confirm is that they still compile and load the plugin.